When the service stops, the tray process stops with it. The tray's end then resets the stream while status messages sent to it are still unread. That reset is logged as an error and treated as a fault, even though the shutdown is expected. It should count as a normal end, logged at INFO.

Today Sender holds one AppStream::Duplex in m_in. trackAppStreamError installs an error callback that closes the stream and connects again. The stream's failure handling counts only isStreamEnd errors as a normal end: in the write path, and in isReadEnd at a frame start. A connection_reset therefore counts as a fault and is logged at ERROR. During shutdown the tray may close its end with our frames unread, and that produces exactly such a reset. So the stream has to learn that the peer's end is expected. From then on a reset counts as an end, for reads and writes alike, through a shared isEnd check. isReadEnd then becomes a non-static member.

On the Sender side I add expectReceiverEnd. It sets m_isReceiverEndExpected and forwards to m_in if a stream exists. It has to remember the flag because trackAppStreamError may set up a stream after a reconnect, and that stream needs to be told too. ServiceStatusTracker::onStopping calls it on the tray sender; whatever invokes onStopping still needs a look. A test should pin down two cases. Once the peer end is expected, a reset on write, or on read at a frame start, logs at INFO. Without that, a reset still logs at ERROR.